The main window's construction sequence logs the panorama-window and sequence-player steps but builds nothing in them. The before/after compare window is never created either. Without these windows, requests to show a panorama, play a sequence or compare two images have nothing to run on. The main window should build all three during startup and keep them available for the rest of the application.

In the constructor, timedStep runs each named construction step and logs it. The "createPanoramaWindow" and "createSequencePlayerWindow" steps are empty lambdas, so the panorama view and sequence player never exist. Nothing builds the before/after compare window at all. I want each step name to keep its own log line, so I am not adding new step names. Instead, a single createViewToolWindow(step) takes the step's log name and builds the matching window. Any other name does nothing. The before/after window has no step name of its own, so I call createSRCompareWindow directly, without a log line, after createSelectivePainter.

The header also needs forward declarations and pointer members that start as nullptr. It needs public getters and an override of execCompareWindow, which returns 0 when the window is missing. The implementations probably live in the file the header comment points to. A test should pin down that all three getters are non-null after construction. It should also check that execCompareWindow returns 0 when no window has been built.